The linker and assembler each keep their own hand-written switch lists of parser item kinds: which kinds are code, which are resources, which image section each one goes to, which identifier section names it, how many operands a resource line takes. These lists have already drifted apart; the assembler's resource set and the data layout's resource set differ, for example. Adding or reclassifying a kind means finding and editing every list. I want one authoritative description of each parser kind that every stage reads from, so that the fixup, write, layout and assembler stages always agree on how a kind is treated.

Right now the fixup stage's Pass and WriteItem each switch on item.kind directly over KoParserIds values. Proc and Task share the program branch in WriteItem. Screen and Message get a fixup count and a walk in the first pass. Variable and Palette walk on the first pass, TxtLst walks only for 16-bit targets, and Charset always walks. Global is handled inside the same switch, and the default arm swallows everything else. The other stages hold their own versions of these groupings, such as IsResource, IsCodeOrData, IsResourceKind, OperandCount and the section-name switch, and they no longer list the same kinds.

The plan is a single traits table keyed by parser id, in a new header that replaces the direct include of koparserid.h here. Each consumer gets its own field: an image category for the fixup and writer stages, a layout category for data placement, a block category and a resource flag for the assembler, a section name, and an operand count. I considered one shared enum for every stage. The stages group kinds differently, though. The layout stage needs Global, DBlock and Status apart, while the image stage folds all of those into None. So one field per consumer keeps each switch exact without forcing false equalities. Making the lookup constexpr also lets the bitmap reader turn its FONT operand count into a static_assert.

In this file, both switches move to KoParserIdTraitsOf(item.kind).image. Each one lists every KoIdImage value and ends with an explicit None case in place of default. Once the image enum grows, the compiler can then warn about any switch that misses a value. Global still needs special handling in Pass, because it is the one kind whose initial values are queued for the start-up task, and that is not an image category. I pull that check out ahead of the switch as a plain test on item.kind == KoParserIds::Global, with the same conditions as today: first pass only, and dataLength greater than headerLength. Global then presumably maps to image None and falls through harmlessly.

One edge case needs care. Proc and Task both map to Program, but only an unused Task should trigger kMsgLinkTaskNotLinked on the second pass. The Program case must therefore keep an explicit item.kind == KoParserIds::Task check, or unused procs would start producing warnings. WriteItem treats the two the same already, so Program maps straight to WriteProgram with the code counters. TxtLst becomes Text in the image enum. I need to make sure the table maps TxtLst, and not the Text parser id, to image Text, because today WriteText is called only for TxtLst and Text items fall to the default. The same goes for Variable: only the Variable kind is written, not VarLst. Font and Bitmap are not handled in either switch here now, so they must map to image None unless another stage writes them.

Beyond this file, the table's rows have to reproduce each removed helper exactly. KoIdentifierSection must return the same names for the same eight kinds and nullptr otherwise. The assembler's block mapping must keep Macro distinct from Code, and its resource flag must cover the nine kinds its old helper listed. The data layout's check is reduced to IsCodeOrData over layout values. Whatever previously used IsResource there still needs a look, to confirm the behaviour for Variable and for kinds outside both lists has not changed.

A test should pin the table against the old switches kind by kind: image, layout and block category, the resource flag, the section name, and the operand counts of 2 for Message and Bitmap, 9 for Font and 1 otherwise. A link-level test should confirm three things: an unlinked Task still warns while an unlinked Proc does not, Global items with initial data still land in GlobalData exactly once, and TxtLst walks only on 16-bit targets.